Working on an EDID from the command line is read-and-write only today: there is no way to adjust a few fields, combine one sink's video with another's audio, start from a known-good preset, or find out whether the result actually holds together. Worse, `edid write` and `restore` send whatever they are given, so an EDID that advertises 4K formats its own TMDS limit cannot carry reaches the device unnoticed. I want `edid edit`, `edid merge`, `edid check` and `edid preset`. I also want the write path to refuse a failing or oversized EDID unless forced, and to say what will change before it writes.

Right now `runWrite` loads the file with `loadEdid`, refuses it outside custom mode unless `--force` is given, opens the session and reads the device's current EDID only when a backup path was asked for. Then it hands the image to `writeEdidChecked`. Nothing inspects the content. `runRestore` is looser still: it loads the backup and goes straight to the device. So a broken EDID gets through either way. The new `edid check` logic needs to sit in front of both, not only in its own subcommand.

The gate belongs in the write path rather than in `writeEdidChecked`. That function is the low-level "write, commit, read back" step, and probably has other callers for which a content check makes no sense. I'll add `edidPassesCheck(image, force)`. Without force it complains with every failure finding and "nothing was written". With force it prints the same findings to stderr and lets the write go on. Restore gets its own `--force` flag and calls the same check when the backup holds an EDID, so both paths refuse with the same words. Length is a separate matter. A file longer than the device's table can never fit, so `edidFitsDevice` refuses it whatever `--force` says. It has to run on the raw blocks from `loadEdidBlocks` before `loadEdid`. Otherwise the user would get a generic format complaint instead of "the EDID is N bytes and the device's table holds 256".

Saying the changes first means the current EDID is always needed, so `readDeviceEdid` moves out of the backup branch and runs on every write. `sayEdidChanges` reuses `compareEdids` and drops the comparison's heading lines. It also has an explicit note for the case where the device already holds the same bytes.

`edit` and `merge` have to read sources the same way `decode` does: device names like `top` and `bot`, files, and presets. The `EdidSources` class and `loadBlocks` now live privately in the decode command's file. I'll move them into their own header so the new commands share one loader. That keeps the rule of loading all files before the device is opened, and opening it only when a device name appears.

Edge cases I care about. An edit with no edit options must return the input byte for byte; any checksum recomputation must not disturb an already-valid image. Edits apply in the order given, and global options such as `--json` may appear among them. An unknown edit option like `--volume` is a usage error, exit 2. `check` returns 3 when it finds a failure, distinct from usage errors. Its message for the TMDS case needs to name both the RGB and 4:2:0 rates against the limit. `preset show` with an unknown name exits 2.

The CLI test should pin all of this end to end. Reading `top` and running `edit` with no changes gives identical bytes. After `--name Cinema --remove-vic 97 --max-tmds=600`, decoding shows the name, no VIC 97 and a 600 MHz HDMI Forum rate, with a 256-byte size reported in JSON. A merge has BOT's audio block and TOP's display name. A preset passes the check, and a 165 MHz edit fails with the exact 3840x2160p60 sentence. The preset list has at least four entries, the first with a description. For the guard, the test confirms that a failing write and a forced double-length write both exit 2 with "nothing was written" and an empty request trace. A forced failing write succeeds and prints "what changes on the device:". A backup holding that EDID is then refused by `restore` and accepted by `restore --force`.